Each benchmark program carries its own private copy of the median-timing helper, and the copies already disagree on units: one returns microseconds, the others milliseconds. I want one shared helper with one unit, so the benchmarks stay consistent and a fix only has to be made once.

This benchmark, the serial exchange timed against wire time, defines a static mediana that runs a callable n times. It times each run with QElapsedTimer, stores nsecsElapsed()/1e6 as milliseconds, sorts the results and returns the middle element. The project benchmark has the same function word for word. The codec benchmark's copy differs only in dividing by 1e3, so it returns microseconds. With three copies, they can keep drifting apart without anyone noticing. I'm moving the helper into a shared header, mediana.h, which all three include in place of their local static copies.

For the unit I'm choosing milliseconds, because two of the three copies already use it. Here that means this file's timing logic keeps the same behaviour, but I should confirm the header keeps the same body. The codec benchmark then multiplies each result by 1e3 so its printed "us" figures stay correct. The header probably needs to include QElapsedTimer, functional, vector and algorithm itself, so that it doesn't rely on what each includer happens to pull in. Picking the middle element of an even-length vector is unchanged. A quick check should confirm that every benchmark prints figures of the same magnitude as before.